When the run ends while a modal window is open over the main window, things go wrong. This happens after a lost connection, or when "Çıkış" is pressed in the error window. The main window closes, but the modal dialog stays up, and its loop keeps the program alive. A refused second copy can also bring the ended window back to the front. The same is true when the run ends during start-up, before the event loop begins. The run must end for good in every case: open modal windows close, and the window never comes back.

The status bar also needs a sixth panel that shows the settings table's program note (PRG_BILGI).

Right now ProgramClose stops the timers, closes the company connection, saves the layout and frees the settings object, once. It does not touch modal dialogs that are still shown. If a lookup dialog is in exec() when the connection drops, its nested loop keeps running over a closed window. Worse, the code that opened it resumes with the settings object already freed. Nothing tells the program entry point that the run is over either. When the close happens during the first show, before the event loop starts, or inside a modal loop, a plain close event is not enough to end the program.

So ProgramClose should, after saving the layout, hide every modal dialog that is still shown, which ends each loop. If at least one was open, freeing the settings object has to wait until the run is over, because the callers still unwind through code that reads it. I'll add a private endModalWindows() that reports whether it hid anything. ProgramClose will emit a runEnded() signal that the entry point can rely on, and isRunEnded() will expose m_closed so bringToFront can refuse to show the window again. FormShow has many steps that open windows (the password change, the start-up notice, loading the settings, choosing a customer, the salesman list). After each of these it must check m_closed and stop, instead of carrying on against a dead context. Modeless dialogs are not part of this; only modal ones are ended.

A test should show the window and open one modal and one modeless dialog, then call closeMainWindow. It should check that the window and the modal dialog are hidden, runEnded fires exactly once, isRunEnded is true, the properties are still there, no confirmation was asked, and bringToFront leaves the window hidden. Separately, I'll raise the panel array to kStatusPanels (6), build every panel in buildStatusBar's loop, and test that panel 5 shows PRG_BILGI inside the status bar.